In batch upload, the import can read a file from its path when batch mode never took its bytes. That happens when the file was gone as its upload began, or was refused as it was taken (a line past the bound, or a file it may not read). By then another file may stand at that path, and it gets posted with no journal record, so a kill afterwards imports it again in full. The import should only ever read bytes the journal names.

Today BatchState carries only GivenSnapshot, and BatchUpload sets it from file.taken. When taking fails, because the file is past a bound or hits PathFileAccessError, file.taken is empty. Stage one then finds no given snapshot and opens the path again. BatchUploadFile also checks whether the file exists only after repairFilings succeeds, so a file that vanished after the scan still goes on to import when repairFilings fails.

I want stage one to refuse on what was taken alone. I'll keep the partial snapshot as takenInPart and keep the refusal error on the file. BatchState gets an optional RuntimeError, GivenRefusal, which takeFile in stage one exchanges out and throws. I'm not re-checking the path at import time, because that check races with the same rename. It also needs RuntimeError and optional included, and it must be reset after each import, as GivenSnapshot is.

After the import, onDisk for a file that was not taken probably needs to be judged by its identity. If the path is empty, the upload should finish the file and return. The test should cover both cases, nothing at the path and a long line with a good file renamed over it as stage one opens. Neither should post anything, and the next pass should post the good file exactly once and leave the journal empty.